The removal helper used by the fast MAC propagation receives the index of i within j's neighbour list. It then looks the arc up again in j's adjacency on every call, even though the caller is already iterating over that same arc array. Behaviour should stay exactly the same: the same activity flag, queue, trail and wipe-out weight. The helper should simply work with the arc it is given and not rebuild it from a position.

Right now `retirer` takes `j` and an index `k`, binds `VOISIN& g = net.graphe[j]`, and reads `g.arcs[k].paire` to find the activity flag. On a wipe-out it reads `g.weight[g.arcs[k].lu]`. The only caller is the lambda in `propagerMacVite`, which already holds `arcs[k]` for the neighbour `i`. So the index is a detour. It forces the helper to know about j's neighbour list layout, and it adds a load of `g.arcs` on a hot path. I'll make the helper take a `const ARC&` instead and read `arc.paire` and `arc.lu` directly. The one remaining use of `graphe[j]` moves into the wipe-out branch as `net.graphe[j].weight[arc.lu]`. I still need `j` there, and also for `sommePoids[j]` and `actualiserChoix`, so it stays in the parameter list.

The caller passes `arcs[k]`. I should check that `arcs` in `propagerMacVite` is the same array as `net.graphe[j].arcs`. It probably is, but if it were a copy or a different ordering, the flag and weight would land on the wrong arc. Passing a reference is fine because nothing in the helper changes the arc array. The comment above the function needs to describe i as the neighbour across `arc` rather than as position k. A test should confirm that propagation results, node counts and the final constraint weights stay identical on a few instances, including ones that wipe out a domain.